A material currently allocates storage for every sub-material count it states, at about 2 KB each, and cuts any count above 4096 with a warning. Large stated counts therefore get truncated and waste memory on defaults. Every stated index should stay valid and cheap. An effect controller that writes to one sub-material by index should change only the faces using that index, in every object that uses the material.

Today S3DTriObject::prepareMaterial caches a pointer in each face, at &m_pSubMaterial[materialId % nbSub]. The material side now holds only the filled sub-materials (and always the first), plus one shared default that every other index uses. prepareMaterial then links each held sub-material once and points faces through getSubMaterial. When S3DScene::findSubMaterial hands a writer an index that was still shared, the material gives that index its own storage. Faces keep their cached pointer to the shared one, though, so the write would never reach them. Writing to the shared one would instead change every unfilled index at once.

So each object that uses that material needs a takeSubMaterial(shared, index, own). It repoints only the faces whose pointer is the shared one and whose materialId % nbSub equals the index. I prefer this to re-running prepareMaterial, which would redo all the linking. A face whose pointer is null is left alone, and an object with no material or a count of zero returns at once. I still need to check whether the draw lists sized at link time leave room for a sub-material taken later, since the counts skip the shared one. Tests should pin that only faces at the taken index move, that the modulo wraps correctly, and that faces at other shared indices stay on the shared one.